The command-line link actions each describe their own words twice: once in a hand-written usage string and again in a private argument splitter. The two can drift apart. For example, `scsi capture` and `scsi record` advertise `--scsi sim:PATH` in their usage text, but their own splitters would reject it. There is also no per-option explanation anywhere.

I want each action to state its file names and options once. Parsing, required-option checks and the usage/help text should then all agree with that statement, and every option should carry a short description. Users would get accurate, uniform help and errors.

Today `RunCapture` and `RunRecord` take the raw word vector. Each one calls `SplitWords` with its own lists of valued options and flags. That splitter fills a small `Words` struct holding one file, the valued pairs and the flags. It returns false on an unknown `--` word, on a missing value, on a second file, or when no file is given. Beyond that, capture checks `--pid` by hand. On failure, both actions build a "scsi " + usage string and pass it to `UsageError`. The usage strings `kCaptureUsage` and `kRecordUsage` are separate text that nothing checks against the splitter lists, and they also go into the registrar. The other link files follow the same pattern with their own parsers: the scanner's `ParseScannerArguments`, the serial `ParseArguments`, and the scsi dispatcher's `kUsage`. So the problem is structural, not local to this file.

The cause is that the action table holds only a link name, an action name, a usage string and a run function. Every action therefore has to re-derive its grammar. I am changing the registrar entry to carry a declaration instead: positional names with descriptions, plus option words. Each option word has a name, an optional value name (nullptr for a flag), a description, and a required mark. The shared code can then parse the line, reject unknown words, enforce the required ones, and print usage from the same data. The run functions receive the parsed line and only read from it, using `Value`, `Has` and `Name(0)`. `UsageError` no longer needs a usage string, because the caller's declaration already has it.

I considered a lighter alternative: keep `SplitWords` and generate the usage text from its two lists. The lists carry no descriptions, no value names and no notion of a required option, though, so `--pid` would stay a hand check. The scanner and serial files would also keep their own parsers. A declaration shared by all actions removes that duplication in one place.

A few edge cases need care. Once `--pid` and `--seconds` are declared required, `RunCapture` dereferences `line.Value("--pid")` without a check. That is only correct if the shared parser really refuses a line missing a required word, so I need to confirm it does. `--seconds` is shared between both actions as one `kSecondsOption`. The range check still lives in `ParseSeconds`: a value that is not a whole number between 1 and `kMaxSeconds` gives 0 and therefore a usage error. The null check there stays, even though it should now be unreachable. `--mode` still has to be a single digit from 0 to 6, checked in the action, because the declaration only describes shape, not allowed values. Validation of `--threshold` and `--ac3-pid` stays where it was, inside the dialog request handling.

Other things have to change alongside this. The registrar and the action type need the new declaration form. The dispatcher that matches "scsi" and "serial" actions has to parse against the declaration before calling `run`. `UsageError` needs to find the current action's usage on its own. The scanner, serial and scsi-dispatch files move to the same declarations, dropping their hand parsers and their usage constants.

Tests should pin down several behaviours:
- Omitting `--pid` or `--seconds` gives a usage error and the usage exit code.
- An undeclared option, or a second file name, is rejected.
- `--seconds 0`, a non-number, or more than a day is rejected.
- `--mode 7` is rejected.
- The flags still reach the request: `--ts2es`, `--sync-video`, `--wait-pcr`, `--busy`, and the presence of `--ac3-pid`.
- The help text lists each declared word with its description, so text and grammar cannot diverge again.